With thousands of users, the user editor should read only the user it shows, not the list of every id, when it opens, steps or saves. Today nothing counts how many ids the record sources read, so tests and benchmarks cannot check that cost. The editor also needs the record source's open connection to run statements of its own on the same database.

Right now `Refresh` repeats the setup that `RefreshWith` already does. Both call `BeginOperation`, `Open` and `DropPending`, prepare the statement as the engine runs it, collect the column names and keys, and throw `WrongLayout` when there is no id. `Refresh` only differs in the keyset query it runs. I'll make `RefreshWith`'s keyset callback take the engine's query string so `Refresh` can build `IdsOf` from it. Then `Refresh` becomes one more caller, like `RefreshId` and `RefreshRadionaam`, which just ignore the argument. For counting I'll keep a file-level atomic counter of ids read. Inside the `Refresh` lambda I'll add the size of each keyset to it, and a static `IdsRead()` will return the total. Being static, it sums across all sources, so a test has to take differences rather than absolute values.

I'll also expose `Connection()` so the editor can run its own single-row statements. Its failures go through `ThrowDatabaseError`, and the lock wait starts anew for that operation. The editor side still needs a look. A test should seed 3000 users, open the editor and step First, Last, Next and Previous, then check that fewer than 20 ids were read. After a save, the count should stay under 3000 plus 20, because the list's own refresh reads its 3000 ids.